The tests only exercise TIFF files that the project's own fixtures build. Nothing checks that real-world files from common writers pass through cleanly. Those writers are GDAL (a plain GeoTIFF and a COG), tifffile (an ImageJ stack) and exiftool (a camera file with an EXIF directory). I want a test that runs each such sample through folioknit's merge and through foliosnip's /C and /RAW modes. Each run must succeed, produce the expected page count, and print nothing to stderr. The one exception is the known libtiff warnings about unknown EXIF interoperability tags in the camera file.

The existing CombineTest cases build their inputs with our own helpers. So the inputs carry only the tags we know how to write, and a file from another writer could still trip a warning or a failure that no test catches. I plan to check in small sample files, generated by a script under the test data directory, and drive both programs over them. The test locates that directory from __FILE__ rather than relying on the working directory, so it works wherever ctest runs it. That needs std::filesystem, and std::istringstream for splitting stderr into lines.

For each sample I count its pages first and assert the count is positive, so a missing or broken sample fails loudly instead of vacuously. Then I run three commands. The first is folioknit with the file given twice, expecting 2 × pages in out.tif. The second is foliosnip "/C 1", expecting one page in page1.tif. The third is foliosnip "/RAW", expecting one page in raw1.tif. The output names assume foliosnip numbers its outputs that way, which I should confirm against the existing snip tests. Each run gets a SCOPED_TRACE with the program and arguments, so a failure names the case.

The camera file is the awkward one. Its EXIF directory is still read through libtiff, which reports the interoperability entries as unknown fields. Fixing that is separate work. Rather than skipping the file, I require that every stderr line begins with the exact prefix "Folioknit: <path>: TIFFReadCustomDirectory: Warning, Unknown field with tag ". That way the tolerance stays narrow and any other message still fails. The prefix reads "Folioknit" even for foliosnip runs, so it is worth checking that both programs really share that prefix. For the other three files stderr must be exactly empty.